Building long stimulus sweeps is slower than it should be. Ramps, flat levels, square waves and repeated lock-in cycles are produced one sample at a time. Ramps pay for a per-sample scaling call even when the channel has neither wavelength nor DAC scaling enabled, and lock-in repetition does a division and a modulo for every sample. I want these waveforms generated noticeably faster, especially for large buffers. The output must stay the same as today, sample for sample, for every channel configuration and buffer size, because downstream acquisition and analysis depend on the exact values.

Today `MakeRamp` adds `step` to a running double and calls `Convert(s, running)` on every sample, whatever the channel's flags. `MakeLevel` and `MakeSquareWave` fill their runs with `std::fill`. `CopyLockInWave` repeats the first `m` samples up to `min(k, room)` and computes `i / m` and `i % m` for each sample, adding `cycle * step` even when the step is zero. These per-sample costs, not the arithmetic that sets the values, are what make long buffers slow.

For ramps I will test once whether the channel's `StimFlags` include `Wavelength_StimGen` or `DacScaling_StimGen`. If neither is set, a plain loop does the accumulation and the float cast. I am assuming `Convert` returns its input unchanged when neither flag is set, and I still need to confirm that against its full body. The plain loop goes in a separate non-inlined function so the running value can stay in a register. I will keep the accumulation form rather than computing `start + (i + 1) * step`, which looks simpler but rounds differently and would change the samples.

For lock-in repetition I will walk whole cycles. Each cycle computes its offset once as `cycle * step`. That is the same int-times-double product as before and it is added to the same float sample, so the values match. The last cycle is cut to `limit - begin`, which covers a `limit` that is not a multiple of `m`. When the step is exactly zero, the cycle becomes a plain `std::copy`. The one possible difference there is a stored negative zero: adding `0.0` used to turn it into positive zero, and a copy keeps it negative. I think that is acceptable, but a test should make it visible.

For constant runs I will write a short prefix of up to 64 samples directly. The filled region is then doubled with block copies, each of at most `done` samples. Because of that bound, the source `[0, n)` and the destination `[done, done + n)` never overlap. A count of zero or less writes nothing, which matters for square waves where `highPoints` equals `cycle`, and for an empty low or high run.

Tests should compare new output bit for bit with the current behaviour. For ramps, cover both a converting and a non-converting channel. For levels, use counts around the prefix boundary and powers of two: 0, 1, 63, 64, 65, 128, 129 and one large count. For square waves, cover `p` of 0, equal to `m`, and greater than `room`. For lock-in, use zero and nonzero steps, `room` smaller than `k`, and `m` that does not divide the limit.